When a host stops the lobby server and starts it again right away, the new start does not wait for the previous accept worker, which may still be winding down its slots. A quick stop-then-start should reliably begin only after the old worker has fully ended.

Today startServer waits on listener_.waitUntilEnded() only when listenEnded_ is set, and only onListenEnded sets it. That callback runs when the accept worker ends, which can be well after stopServer returns, since the worker may still be joining its slots. So a start that follows a stop at once finds the flag still false, skips the wait, and a new worker can start while the old one is still running. I'll rename the flag to listeningStopped_ and have stopServer set it before listener_.closeAll(), alongside onListenEnded, so either event makes the next start wait. Setting it in stopServer is simpler than waiting inside stopServer. That would block the caller and could deadlock if stopServer runs on the worker's own path. The worker that start waits for only joins its own slot threads.

An edge case is stopServer being called when nothing is listening. The flag then causes one extra waitUntilEnded. I still need to check that this returns at once when no worker exists. The member's declaration and comment need updating to match. A test should call stopServer and then startServer immediately, and confirm that the restart succeeds and that the old worker has fully ended before the new one accepts anything.